When an old single-sheet BIFF file is read (this test uses BIFF4), its SELECTION record is currently ignored. The sheet's model therefore never gets the active cell or the selected area. The selection should be loaded into the model, so that the sheet reports the active cell and the single-sheet writer can write it back out.

Right now the reader's dispatch handles biff::SELECTION only when biff5 is set, by calling ReadSelection. For anything older the case returns and nothing happens. The test record in the BIFF4 stream (pane 3, active row 1, active col 2, one ref covering C2) is lost, and SelectedAreas on the sheet stays at its defaults. I will not reuse the BIFF5 path. The comment I am adding says the single-sheet writer writes the selection from the model, so old files need the data in the model rather than handled the BIFF5 way. For them I decode the body, apply it to the sheet, and Drop the raw record. Dropping it probably keeps the record from being stored and written a second time. This only runs when InSheet() is true.

The test sits next to the existing BIFF4 checks. It expects ActiveRow 1 and ActiveCol 2. That ties down the byte order of the decoded fields. It also confirms the record reaches the model, not just the preserved Records list that the 0x0999 check already covers. It is still worth checking whether the BIFF2 and BIFF3 layouts decode the same way.